The hint line in the editor's properties strip should describe what the user has picked, not just which tool is active. Picking items one after another should replace the hint each time. An arrow, or a mixed selection, should show the selection hint ("Drag ends · bend · Backspace deletes"). A lone blur note or rectangle should show that kind's own hint whatever tool is active. An empty selection should fall back to the tool's hint. A stale or tool-only hint misleads people about what their next drag or key will do.

The strip already offers controls that depend on the tool and the selection: duplicate and delete appear once something is selected, and uncrop once there is a crop to undo. The hint label should be just as aware of the selection, but it probably falls behind or keeps reflecting only the tool. Picking the blur note while the arrow tool is active should read as the conceal hint, not the arrow tool's. Picking the rectangle under the select tool should read as the rectangle hint. I need to check where the strip rebuilds its hint and whether a selection change alone triggers that rebuild.

The strip may apply updates through queued events, so the check must drain pending events after each tool and selection change before it reads the label. It should find the label by its control name, "hint", and cast it to DesignText to compare the text. The order matters because the point is replacement: each hint must overwrite the one before it, not only be right from a fresh start. So I want one test that walks a sequence: arrow, then blur note, then rectangle, then arrow plus blur note, then nothing under the oval tool, then the blur note again under the oval tool. A SCOPED_TRACE per step names the step that fails.

For the edge cases, a multi-selection that includes an arrow gets the generic selection hint. An empty selection must return to the current tool's hint, here the oval's. A single non-arrow shape shows the hint for its own kind, using the existing hint(T) helper, so the text is not duplicated in the test. If the strip's rebuild path ignores selection-only changes, that path is what has to change alongside this test.